A kiosk's "U" request can be answered with a ticket number even when that number's offer is held only in memory. If the program is killed, the next start does not hold that number for the kiosk. A kiosk should be told a number only when the offer is stored or journalled. Otherwise it should be refused, as it already is while issuing is stopped.

Today RecordOffer returns nothing. It builds the Offer event and hands it to Record, so OfferTicketNo cannot tell whether the offer survives a kill. If the journal file cannot be written, the kiosk still receives a number that only memory holds. I want RecordOffer to return true only when the offer is kept now. That means it is stored on this thread by batch.Commit(), or the journal exists (HasJournal) and is not in memory-only mode. It should also be the outermost batch, because an offer inside an enclosing open batch is journalled later with that batch and cannot be promised yet.

OfferTicketNo then returns -1 on false. It also takes over the refusals that BuildTicketDispensePacket used to compute (numbers refused, the limit reached), and it refuses an unknown object or service. The packet builder then just encodes the offered number. HasJournal needs adding. Tests should pin down refusal with an unwritable journal and the number told once the journal works again.